The login dialog's focused ID field should look flat, as in the design: no border and no toolkit focus outline, only its fill colour right up to its edges. Today a frame or focus ring can show around the field when it has focus, so the dialog does not match the drawing. The field should stay frameless when focused, and the screenshot test should guard this.

The LooksAsDrawn test already takes a screenshot of the dialog and checks pixels: the button colour, the cut-off corner, and the top edge colour (56, 56, 56). Nothing checks the ID edit, though, so a native focus outline or a border drawn by the toolkit around the focused field goes unnoticed. The fix itself probably lives in how the edit is created or styled, for example dropping the border style or drawing the control ourselves, and that code still needs a look. The test needs to pin down the visible result rather than any style flag, because the toolkit may add the outline no matter which style bits are set.

I plan to take the edit's rect from l.idEdit and probe its outer two rows at the top and bottom and its outer two columns on the right. Every probed pixel must be the fill colour (44, 44, 44). The rows start four pixels in from the left, and I skip the left columns entirely, because the caret may be blinking there. Rather than stopping at the first bad pixel, I count them and report the first one's offset and colour. That keeps the failure message short but easy to act on.